Text in schematic drawings lands in the wrong place when the painter already carries a transform, for example one set by the caller for printing or for a scene view. Text should sit at its anchor and keep its exact pixel size whatever transform is active, like the other shapes.

Right now, the text case in `pintar` maps the anchor through the world-to-device transform `t`. It then resets the painter with `setWorldTransform(base)` and translates to the mapped point. That reset throws away whatever transform the painter actually carries at that moment. If the caller drew through a view or printer transform that `base` doesn't match, the text lands in the wrong place. I'll instead translate in world coordinates to `f.puntos.value(0)`. Then I scale by 1/`escala` so that device units apply locally, and rotate by `f.giro`. The font keeps its pixel size of `fu.altura * escala`, so the text still appears at the same size on screen.

This composes with the existing transform rather than replacing it. It probably relies on the case being wrapped in a save/restore, which I should confirm. `escala` must be nonzero. A test should draw text through a painter with an extra offset or scale and check that the glyphs sit at the transformed anchor.